Many small requests in a row, especially over a kept connection, cost far more in our curl-backed network layer than the transfers themselves justify. Each request pays for setting up a fresh curl handle. The timer is restarted on every curl callback. Socket notifiers are created and torn down as connections come and go, and each header line goes through more copying and splitting than it needs. The aim is much lower per-request overhead, with replies, headers, status codes and reason phrases behaving exactly as they do now. Clients that issue bursts of requests to the same host matter most here.

Today every CurlReply calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. On a kept connection that setup is a large part of the work for each request. I want CurlMulti to hold a small pool of idle easy handles. A reply takes one when it starts and hands it back when it is destroyed. On return the handle goes through curl_easy_reset, so no option from the previous request, such as a method, body or header list, carries into the next one. The connection cache stays with the multi handle anyway. The pool is capped at four, and any extra handle is cleaned up. The destructor frees whatever is idle after curl_multi_cleanup. A reply that was detached, and so has no m_multi, still cleans up its own handle.

onTimer currently calls stop or start on every callback. curl asks for a timeout of zero after each new transfer, and a zero-length QTimer start for that is wasteful. For zero I queue a single drive(CURL_SOCKET_TIMEOUT, 0) for the next loop pass, guarded by a flag so bursts of requests coalesce. Passing multi as the context object means the queued call is dropped if the multi goes away first. For positive timeouts I leave a timer alone if it already fires sooner. curl tolerates an early call and simply asks again. Stop is only called when the timer is active.

In watch, CURL_POLL_REMOVE disables both notifiers and schedules them for deleteLater. A kept connection comes back with each request, and a new socket gets the lowest free descriptor number. So instead of deleting, I let the removal fall through to the normal path with nothing wanted, which leaves the notifiers disabled and the m_watches entry in place. The number of notifiers then stays bounded by the sockets ever open at once. I still need to confirm that the notifier helper never creates a notifier when nothing is wanted.

In takeHeader I stop trimming every line. Only status lines and folded continuation lines get trimmed whole, and the status is parsed with indexOf and mid rather than split. The end of the block is recognised as a bare "\r\n" or "\n", and field names and values are sliced straight from the line. Tests should pin down several things. A POST followed by a GET on a reused handle must send no body. The pool must never exceed its cap. Status parsing must work with and without a reason phrase, after a 100 interim reply, and with folded fields. Many sequential requests must keep working without growing the number of notifiers.